The bench's show-once start still runs the old separate early decode, while the program now uses one shared image loader that takes the early photo as its first request. As a result the bench times a start the program no longer makes. It should start early loading the way the program does, and it should release any decode workers before the application object goes away. The thumbnails bench should also measure a first and a second visit to a folder. Each visit runs in its own process, through a command the bench can call.

Right now the bench's main, for "show-once", calls StartEarlyDecode with the last argument before creating the QCoreApplication or QApplication. It then returns command.run's result directly. The program's main no longer does this. It builds one ImageLoader before Qt starts and asks it for the early photo with LoadPurpose::OnScreen. It passes that loader to the desktop services and stops it through a scope guard while the QApplication still exists. The bench therefore times a start the program no longer makes, so the header it includes has to become components/ImageLoader.h.

I want the bench to own a loader made by lorvane::bench::StartEarlyLoader, which lives beside runShowOnce. That function records the loader so FakeServices can be handed it, and it filters the file through EarlyPhotoPath the same way the program does. I keep the result in a unique_ptr in main. That pointer is declared inside the matching-command branch and before `app`, so by default it would be destroyed after the application object. The program's comment says a running decode must not outlive the application object. So I store command.run's result and reset the loader explicitly before returning. I could reorder the declarations instead, but an explicit reset with a comment is clearer. For commands other than show-once, and for show-once when fewer than three arguments are given, the pointer stays empty and the reset does nothing.

The command table changes as well. "thumbnails" now describes first and second visits and memory. A new "thumbnails-once" entry runs one visit in its own process. The thumbnails bench starts that entry with QProcess, using a temporary XDG_CACHE_HOME, so a test should check that both commands dispatch. A check should also confirm that show-once still reports its timings, with no warnings at exit about workers outliving the app.